When a /subscribe request carries a Connection header that is not a plain token list, such as "Upgrade foo" or a value with non-ASCII bytes, the HTTP parser rejects it with a bare 400 before any handler runs. The subscriber endpoint should judge such values itself, by the same upgrade check and refusal messages as any other value. Other routes should be unaffected.

Today the parser refuses any Connection or Proxy-Connection value that is not a comma-separated list of tokens. It answers with an empty 400 and closes the connection, so the subscribe handler never sees the request. That is why the existing test expects a bare 400 for "upgrade\xff". I can't loosen the parser, so I will rewrite the raw head before parsing. Every unparsable Connection field gets renamed in place to a name of equal length, so no byte in the buffer shifts. The parser then treats it as an unknown field, and it keeps its position among the fields. The public header needs a shared name for that field, "X-Bad-Conn", as long as "Connection", so that the subscriber side can look it up.

Since the renamed field keeps its place, "first Connection value" has to count it. A lookup by field enum alone would miss it, so the subscribe handler needs a scan that matches either the real field or the unknown one by name, ignoring case. Proxy-Connection gets a separate renamed name that nobody reads. The test should cover "Upgrade foo", quoted values and non-UTF-8 bytes, each followed by a second "Connection: keep-alive" so that ordering is pinned down. It should also check that /health still answers normally with such a header.